The simulated usbfs device builds its udev entry by cutting the device number back out of the node path at a hard-coded character offset. That silently ties the N: and DEVNUM= fields to the exact length of the "/dev/bus/usb/001/" prefix: if the path layout ever changes, the testbed gets wrong values without any error. The zero-padded device number should be formatted once and used for both the node path and the udev entry, with the generated node path and entry text staying exactly as they are now.

The constructor currently formats the whole node path into a 32-byte buffer with "/dev/bus/usb/001/%03u" and stores it in node_. When it builds the testbed entry, it gets the three-digit device number back with node_.substr(17) in two places, for the N: line and for DEVNUM=. The 17 is the length of the prefix, but nothing in the code says so. Keeping the two in step depends on the prefix and the offset staying matched by hand, and that is the weakness I want to remove.

I'll format only the number, into a 4-byte buffer with "%03u". number is a uint8_t, so it is at most 255 and always fits in three digits plus the terminator. Then node_ becomes the prefix concatenated with that string, and the entry uses the same string directly. I could keep the full-path buffer and add a named constant for the offset, but that still relies on parsing a string the code just wrote. Producing the number once is simpler and clearer. The sysfs attribute devnum= keeps using std::to_string(number) without padding, as it does now. DEVNAME= still uses node_. The udev fields that do not depend on the number also stay as they are.

This should not change behaviour. A test should check that for a small number such as 1, the node is "/dev/bus/usb/001/001" and N: and DEVNUM= both read "001". For 255 it should check "255" with no truncation. It should also check that the devnum attribute stays unpadded.